Failures are reported in two unrelated ways: an `Outcome` carries a bare `error` string, while the record view hands its problem handler a separate `StoreProblem`, and some callers get an optional string. Failures should carry one problem type everywhere, so callers read and report them the same way.

This benchmark driver has three places that print a failed `Outcome`: generating the register, copying it, and filling history. Each one reads the public `error` string. Elsewhere a failure arrives as a `StoreProblem` with a `text` field, and in one tool as an optional string tested for presence. That gives three shapes for one idea. I want `Outcome` to carry the shared `Problem` type, reached through `problem()`, so all failure paths report through the same object. I prefer an accessor over keeping a public field because it probably lets the type hold richer detail later without touching call sites again.

In this file the fix is mechanical. Each `made.error`, `copied.error` and `filled.error` becomes `problem().text`. The exit codes and the `ok()` checks stay as they are. The edge case is calling `problem()` on a successful outcome, but every site here is guarded by `!ok()`. Other callers have to move too: the test helpers, the settings and text-file tests, the problem handlers that take a `Problem`, and the tool that checked an optional. Existing tests that match message content, such as paths and "named pipe", should still pass against `problem().text`.